In the hotspot overlay, a blank in a label is drawn as a box, the same as a character the font lacks, so names with spaces are hard to read. Blanks should stay empty, and other text should draw with the same letters, so callers can write a line of their own on the overlay.

Today GlyphOf has glyphs only for characters 33 to 126. Everything else gets UnknownGlyph, and the space is 32, so every blank comes out as a box. I add an all-zero BlankGlyph and return it for ' ' before the range check. I prefer this to widening the Glyphs table to start at 32, which would shift every index. It also beats skipping blanks, because a blank still takes a cell and its background, so the advance and the box width stay the same. Separately, I expose the text drawer as zemDrawOverlayText. It takes a destination, a place and two 0xRRGGBB colours, and returns the box's width.

The test should draw "a \x01" in green on black over a filled block. The width should be 3 × 6 + 1. The blank's cell should hold only the background, probably index 0. The unknown character's cell should hold exactly the outline of a 5 × 7 box in the text colour: 5 + 5 + 2 × 5 pixels. The pixel just past the width should stay untouched, which shows the box ends where the last cell does.